The host simulator's per-frame struct is called `FrameRequest`. The name undersells it: the struct carries more than what the application asks for. It also sets how the host answers the module's calls during that frame, such as abort polling and pre-render inspection. The type should get a name that reflects both roles. Every user of it, including this effect session's render path, should keep compiling and behave exactly as before.

In this file, `frame_request` builds a `hostsim::FrameRequest` from a `PreparedScene`. It fills in the time, the `time_step`, and `time_scale` clamped to at least 1. `render_at_time` then attaches an `abort` callback that returns `PF_Interrupt_CANCEL` once the cancel flag is set. That callback is exactly the case the old name hides: it is the host's answer to the module's abort poll, not part of the application's request. The hostsim header is renaming the struct to `FrameCall` and documenting both roles, so here I only need to follow the type name.

I'll keep the local helper `frame_request` and the variable `request` as they are. They are local to this file, and renaming them would add churn without making anything clearer. The other users of the struct have to move in step: tests, the benchmark, the replay code (whose `replay_request` becomes `replay_call`), and the `Host` comment. Nothing changes at runtime, so the existing render and cancellation tests should pass unchanged. A successful build is the real check.